The up-down, combo box and scroll bar window procedures each repeat the same code. It creates the per-window record on WM_NCCREATE, looks it up, falls back to the default procedure when the record is missing, and drops it on WM_NCDESTROY. The copies can drift apart, so each control should get this lifetime handling from one shared place.

UpDownProc creates a record on WM_NCCREATE and finds it for every message. With no record it calls DefWindowProcW. On WM_NCDESTROY it destroys the record and returns 0, and any other message goes to UpDownMessage with the state. ComboBoxProc and ScrollBarProc do exactly the same against their own registries. Any fix to the ordering, for example the return value on WM_NCDESTROY or what happens before the record exists, would have to be made three times.

I'll write a function template beside ControlStates<State> that takes the registry and a plain function pointer with the (HWND, State&, UINT, WPARAM, LPARAM) signature. Each procedure then becomes one call. A function pointer works because every handler is a free function of that shape, and the template deduces State from the registry. Behaviour must not change. WM_NCCREATE still creates the record before the lookup, messages that arrive before it still reach DefWindowProcW, and WM_NCDESTROY still returns 0 without reaching the handler. A test should create and destroy each control and check that messages still reach its handler.